The global log sink code in this file locks and unlocks its reader-writer lock by hand in three places. That makes the code fragile, because any early return added later could leave the lock held. Also, brlog__clearSink reports a mismatched sink as a bare -1 instead of the project's error codes. I want the sink lock held for exactly the scope that needs it, on every exit path. The clear function should return the proper unspecified-error code when the sink or user does not match. Logging must keep working from static constructors.

Today g_sinkLock is a pthread_rwlock_t set up with PTHREAD_RWLOCK_INITIALIZER. brlog__v takes it shared around the call to g_sink. brlog__setSink and brlog__clearSink take it exclusive while they swap g_sink and g_user. Each one pairs rdlock or wrlock with an explicit unlock at the end. brlog__clearSink threads an rc variable through, so it can reach that single unlock, and returns -1 when the sink or user does not match. Nothing is broken yet, but the pattern invites a leaked lock as soon as someone adds an early return. The -1 is also out of step with the BRERR_ codes used elsewhere.

I will add a small RAII holder for g_sinkLock. It is non-copyable and takes a flag that picks shared or exclusive. The destructor unlocks on every path. The project probably has its own run-time rwlock type, brrwlock_s, with scoped helpers I could reuse. I will not use it here: it is made at run time, and the sink lock has to be usable before any such setup, including from static constructors. Keeping the statically initialised pthread lock keeps that guarantee. I will write a comment on the class that says so, so nobody "tidies" it into the other type. With the guard in place, brlog__clearSink can return early on a mismatch and drop rc. brlog__setSink still calls ensureKey before taking the lock, as it does now.

The behaviour change is the mismatch return. It becomes BRERR_UNSPECIFIED instead of -1. Callers that compare against -1 rather than testing for a negative value still need a look. A test should pin down three things. Clearing with a mismatched sink or user returns that code and leaves the sink installed. Clearing with a matching pair returns 0 and stops delivery to the sink. Logging still reaches the sink afterwards when one is set.